Copying a database into a server is slow. Rows go in as multi-row INSERTs of at most 100 rows each, and fewer for wide tables, so a large table still costs a great many round trips. I want the copy into a server to stream each table's rows in one go, with no per-batch round trip. Every value must still arrive exactly as it was, including text with tabs, backslashes, carriage returns, newlines or a literal "\N", and empty strings must not turn into NULLs. Copying into a file must keep working, and progress must keep being reported during long tables.

Today one `Inserter` serves both kinds of target. It builds a prepared INSERT of several rows, with the row count capped by `MaxRowsPerInsert` (100) and by `MaxParameters / m_width` (999 divided by the column count). It collects values, binds and steps whenever a batch is full, and `flush` writes the remainder through a second prepared statement sized for the tail. Progress is reported when a full batch goes out and once after each table, and `done` is advanced by `written()` after each table.

The cost against a server is the round trip per INSERT. The parameter limit belongs to the file, yet it caps server batches as well, so a table with many columns gets only a handful of rows per statement. I could raise the limits for the server case, but that only moves the problem: statements grow in length and in bound parameters, and each batch still waits for a reply. PostgreSQL's COPY FROM STDIN avoids all of that. I open the stream once per table, push lines with `PQputCopyData`, and get a single verdict at the end. For the file, batching brings nothing because there is no network, so one prepared single-row INSERT, rebound for each row, is simpler and drops the tail-statement bookkeeping. I am splitting the work into a small base class with two writers, chosen by `to.isServer()`.

The risky part is COPY's text form. NULL becomes `\N`. Text has to escape backslash, newline, carriage return and tab. Because backslashes are doubled, a literal "\N" in data arrives as "\\N" and stays text rather than turning into NULL. An empty string must be written as nothing at all, which COPY reads as an empty value, not NULL. For bytes I emit `\\x` plus hex, because the backslash itself needs escaping at the COPY layer. Money goes out as its integer units, and I still need to check that the server column type takes that. Dates use ISO form, booleans `t`/`f`, doubles 17 significant digits, and long longs plain numbers. Anything else falls through to escaped UTF-8 text.

Errors need care. If the COPY statement does not enter `PGRES_COPY_IN`, I throw with the server's description. If `PQputCopyData` fails, I throw as well. `finish` sends the rest of the buffer, ends the stream and drains every `PQgetResult`, throwing on the first result that is not `PGRES_COMMAND_OK`. If an exception leaves the stream open, the destructor ends it with an abort message and drains the results, so the connection is usable for the rollback that follows. The line buffer is sent once it reaches `1 << 20` bytes, which keeps memory flat on large tables.

Progress no longer depends on batches. I count each row into `done` and report every `ProgressStep` rows, plus once after each table, as before. `continueCounters` still runs after each table. The server writer relies on `to.server()` returning a `PgConnection` with `conn()` and `describe()`, and I need to make sure those exist and are reachable from here.

The test that fills every kind of value should pin down escaping. I am putting a tab, a backslash, a literal `\N` and a trailing `\r` into the `info` text next to the existing newline and quotes, so the round trip through a server proves each escape. The existing extremes still matter: Money at int64 max and at -1, the 9999-12-31 date, the picture bytes, and the row whose `info` is an empty string while everything else is empty, which has to come back as an empty string and not NULL.